The invoice editor panel keeps track of which invoice and customer it is working on through free-standing globals, CurrentInvoiceID and CurrentCustomerID. Any code can read or overwrite them, and the tests have to poke at them directly to set up or check state. The invoice and customer being edited should belong to the panel itself and be reached through it. That makes ownership clear and stops unrelated code from silently changing which invoice is open. The tests should then check and set this state through the panel.

Right now the tests for the invoice editor, including the ones where an invoice has been deleted elsewhere, read CurrentInvoiceID directly. They use it to learn which invoice NewInvoice opened and to confirm it drops back to -1 when nothing is there to enter. Other suites also read CurrentCustomerID and assign CurrentInvoiceID to force an existing invoice open before calling NewInvoice. Everything hangs on globals, and that is the coupling I want to remove. Once the panel holds this state, the globals are probably gone, and every test that names them has to move too.

I am putting the state behind P().Invoice(). InvoiceID() and CustomerID() read it, and SetInvoice() replaces direct assignment. An alternative would be plain public members on the panel, but that brings back the same anyone-can-write problem on a smaller scale. A small owned object with a setter keeps the writes in one place. In this file every use is a read, so each CurrentInvoiceID becomes P().Invoice().InvoiceID(). Some files change all at once: the finish-invoice and editor tests swap their reads and also switch assignments to SetInvoice, including SetInvoice(-1) to reset between cases, and the print tests swap their reads. The application code that used the globals probably needs the same treatment, and I still need to check it.

The edge cases stay exactly as they are. The ID reads -1 when no invoice is open, when a new invoice fails, and after close, cancel or print-complete. It holds a real id after NewInvoice. The tests should pin those same values, now read through the panel. Reopening after switching panels must still give the same id.